When a ring set is shrunk by at least half the width or height of its bounding box, the result is always empty. Yet sizing still runs the full boolean merge and outline sizing, which wastes time. A shrink that large should return nothing at once, both from RingSet::Size and from SizedOutline. The Size documentation should state this.

Today RingSet::Size merges the rings under the non-zero rule into a region and hands it to SizeOutline. SizedOutline builds the filled region first and then sizes it. Both do all this even when the shrink is so deep that nothing can survive. The bound: take any point of the region and draw a line across the bounding box through it, along the box's narrower dimension. On one side or the other, the box edge is within half that dimension. So no point is farther than half the width, or half the height, from the outside. A shrink with -amount at or above min(Width, Height)/2 keeps nothing, and I can return early. From Size that means returning with out untouched. From SizedOutline it means returning an empty RingSet.

I compare -2 * int64_t(amount) with the minimum. Doing it in 64 bits keeps the doubling from overflowing when amount is near INT32_MIN. The check applies only when amount is negative, so growth and zero are unchanged. The test is deliberately conservative: it avoids a distance transform and only skips cases that are certainly empty. Equality counts as vanishing, because a shrink of exactly half leaves no area, only a degenerate line at most. An empty set probably gives a degenerate box, and that case is worth a look. The header comment on Size gets updated too. Tests should cover a rectangle shrunk by exactly half its narrow side, one unit less, and a large negative amount near the int32 limit.